The setup welcome and ready screens each wire Return and Enter to their main action with their own copy of the same shortcut code. Each screen should get this keyboard behaviour from one shared place, so every setup screen behaves the same and later screens can't drift.

Right now SetupWelcomeView and SetupReadyView each loop over Qt::Key_Return and Qt::Key_Enter. For each key they create a QShortcut parented to the view with Qt::WindowShortcut context, then connect it to their primary action. In the welcome screen that action is m_startButton's click, and in the ready screen it is activatePrimary. The loops are identical apart from the target, and any further setup screen would copy them again. SetupScreenLayout already holds the shared building blocks like assemble, text and hairline, so a helper there that takes the screen widget and a std::function fits well.

The helper keeps the same keys, the same parenting and the same window context. It connects with the screen as the context object, so the connection dies with the screen. Each view then passes a small lambda, and its QShortcut include moves into the layout file. A test should confirm that pressing Return or Enter while each screen is shown runs its action exactly once, and that a screen that is not shown does not react.